In the command-line runner, each command is described in several separate places. One place lists the messages that --dry-run prints. Another maps the command to the engine call that sends them, and it carries fallback branches for commands that never reach the controller. The port setup sits apart from both. Adding or changing a command means editing all of these in step, and the dry-run text can drift from what is actually sent. Each command should state in one place what it writes and how it sends it. Every run that opens the port should close it again, including monitor.

Today runRequest handles ListPorts and CheckProfile first. On a dry run it prints messagesOf(request.work), which visits Work and builds newline-ended text for each sending command, and an empty string for the rest. Otherwise it calls runOnController. That function builds the ControllerEngine, sets AfterLoss::Stop, opens the port, hooks up the connecting notice and, when asked, the session record. Then it either hands off to runMonitor or visits Work a second time to build an Operation. ListPorts, CheckProfile and Monitor get a `refused` operation in that second visit, but control can never reach them there. They exist only to satisfy the visitor.

The trouble is that one command's behaviour is split across two visits. They must agree on the message, and nothing ties them together. There is also an asymmetry: the monitor path returns straight out of runOnController, so it never reaches the explicit engine.closePort() that the sending path calls. The parser side is moving the same way, with each command table entry carrying its own read function instead of going through a Command enum and a switch. The runner should match that: one dispatch, where each alternative names its messages and its engine call together.

I plan to make runRequest a single std::visit. ListPorts and CheckProfile answer directly. Monitor opens a session and runs the monitor. Each sending command passes its message list and a start function to a shared deliver helper. On DryRun, deliver prints the messages joined by newlines with a trailing one, in Latin-1. Otherwise it opens a session and runs the operation. The port setup moves into a small non-copyable session class whose destructor closes the port. That way the monitor path and the sending path both release it on the way out, and no branch has to remember to do it.

I could keep messagesOf over Work and only tidy runOnController, but that keeps the two visits and the dead `refused` branches. Putting the message list next to the engine call is what removes the drift. Because the message list is now a QStringList, linesOf turns into a one-line join. The old per-radio loop becomes messagesOf over the radio array, which ApplyProfile uses.

On edge cases, the dry-run output has to stay byte-for-byte the same. For SendAtualizar that is kAtualizarCommand plus a newline. For SendFactory it is factoryMessage for radios 1 through kRadioCount. For ApplyProfile it is the four programming messages in order. An empty list would print a lone newline, but no command calls deliver with one. Monitor never sees DryRun, since its options appear not to include it, so dropping its empty dry-run output changes nothing. runOperation's result is now discarded explicitly, where before it was simply ignored. The status comes back through the reference. The session class holds the engine by value, and the connected lambdas capture `this`, so it must not be copied or moved; I delete copying.

Tests should pin the dry-run output of send, factory, apply and atualizar exactly, including the trailing newline. They should check that ports and check never open a port, and that dry-run opens none either. They should also check that the exit status of a real send still comes from runOperation. I would like a check that the port is closed after monitor ends, if the engine lets a test observe that; that part still needs a look.